Every widget test sets itself up the same way: it makes a throwaway home, makes a program folder, chooses the language, installs the scripted dialogs, and tears the home and folder down in reverse order afterwards. The session-server test repeats this boilerplate, and so do the ASCII list, about dialog and server tests. That makes new tests tedious to write and the order of steps easy to get wrong. I want one shared fixture that gives a test its program environment and resets the application when it goes away.

Right now TestSessionServer keeps two separate unique_ptrs, one to TestHome and one to TestProgramFolder. Its init() creates both, calls chooseLanguage(), and takes the address of installScriptedDialogs(). Its cleanup() calls resetApplication(), restores the internet timeout, then resets the folder before the home. The ftp test builds local file paths from m_home->path(). The same four-step setup is copied into several other test classes. The server test's Program helper has it too. Nothing is wrong in any one copy. The problem is that the sequence is spelled out each time, so nothing makes the copies stay in order together.

I'll add a TestProgram in the shared helpers. It holds the home and folder as plain members and a dialogs pointer. Its constructor chooses the language and installs the scripted dialogs, and its destructor calls resetApplication(). Member construction order then gives us home first, folder second, and reverse order on destruction, so the ordering is fixed in one place. In this test I replace both pointers with a single m_program. I take m_dialogs from m_program->dialogs, and local paths come from m_program->home.path(). cleanup() keeps its own explicit resetApplication() and timeout restore, then resets m_program. That means resetApplication runs twice, so I need it to be idempotent, which is probably fine but still needs a look. The servertest Program can inherit from TestProgram. It sets TMPDIR from the base home after the base constructor has run.

No new test is needed. The existing ftp round-trip should still pass: the download replaces the old file's contents with "alpha", and downloading missing.txt must fail and leave no file behind. That confirms the home path behaves as before.